The remote backup list leaves out any dossier whose archive exists only under its set-aside name, for example after a replace that was cut off partway. Such backups should appear in the list under their normal name, so they can still be found and restored.

Today FillRemoteList gets its entries from FindRemoteFiles using the list kind's pattern. A copy renamed to "~name.zip.[tag.]ancien" does not match that pattern, so the dossier drops out of the list. PutBackSetAside can restore only one path that is already known. Loosening the pattern would not help, because the rows would then carry the "~" name. I will use the new mend hook in FindRemoteFiles instead. It sees the full listing before filtering, calls PutBackSetAsides to rename the newest set-aside copy of each missing archive back on the server, and fixes the entry's name in place. Only then is the listing filtered. I will probably put this behind a FindArchives helper next to the set-aside recovery code, which means including SetAsideRecovery.h here.

Several edge cases matter. A set-aside copy stays untouched when the real archive is present. When there are several copies, the newest one is put back. A failed rename is skipped. Upload names ending in ".envoi" are not restored. The test should pin down each of these cases, along with a name that has no tag such as "~P00125-X-tp.zip.ancien", and it should check which content ends up under the real name.